Warnings from building an image are scattered. The oversized-program warning is printed from inside the image writer in the middle of writing. The 1 MB MegaCart warning sits inside the padding report. The "unlike the plan" and missing-cartridge-header outcomes go back to the caller only as raw flags. So the application cannot report these conditions in one consistent way, or decide whether one should stop the run. The image code should only find these conditions and hand each one back with its path and numbers. The writing steps should be separable, so the caller can act between them.

Today `write_image` does everything in one call. It sets the outfile unbuffered, builds a private `Pass` cursor from `plan.first_address` and `plan.first_page`, and writes the padding. It then writes each data file and finally `write_program_bank`. That last function opens the program, reads up to `program_bank_capacity` bytes into `slot(0)`, and calls `check_end` only when the program fits. If the program is larger, it prints "Warning - program file may be too large…" and an `explain` line that counts the bytes left out. It then zero-fills the rest of the bank, records whether `cartridge_header` holds, and writes the bank. The caller receives a `Written` with `changed`, `page` and `cartridge`, and has to interpret those itself. Printing from inside the writer is the problem. The warning's wording and timing are fixed there, and nothing upstream can route it through the same path as the other warnings or treat it differently under --strict.

I want the writer to stop reporting anything that is a judgement about the inputs. I will make the cursor a public `Writer` instead of the file-local `Pass`, with the same fields: outfile, plan, address, page, changed, cartridge. Then I will split the single entry point into steps. `start_writing` sets up the stream and the cursor. `write_data_banks` writes the padding and every data file. `read_program_bank` fills `slot(0)` and sets `cartridge`. `write_program_bank` emits that bank and the "Opened program file" progress lines. A final `check_written` returns a `Finding`: `unlike_plan` when anything changed between the passes or the page is not `program_page`, otherwise `no_cartridge_header` with the program's path when the header is missing. I could instead keep `write_image` and add a finding out-parameter. But that still fuses reading and writing the program bank, and the caller probably wants to look at the loaded bank before committing it.

The oversized-program check depends only on the sized input, so it belongs with sizing as a `program_too_large` finding that carries the path and byte count. It should not live in the writer. The reader still stops at capacity and still skips `check_end` for an oversized file, so the image contents stay the same. The MegaCart warning in `report_padding` likewise becomes a finding from `check_plan`, and the board checks probably go there too. The code that prints findings, presumably behind a new warnings header, needs a look to make sure the old texts still come out. The same goes for the explanation of how much did not fit.

The order of the steps now matters. `read_program_bank` reuses `slot(0)`, which the padding and data writes fill, so it must run after `write_data_banks`. `check_written` only means something after the program bank's page is settled. `write_program_bank` deliberately leaves the cursor on the program bank, so `page` still names it. A fault from any step must stop the sequence. The caller now owns that chaining, which `write_image` used to do with its `failed` checks.

While I am rewriting every `Fault` return, I will switch them to designated initializers so the trailing zero fields go away. Each fault still carries its `What`, path, errno and reason exactly as before, and sibling files adopt the same style for `Fault` and `Failure`.

Tests should pin down several things. An oversized program still yields exactly its first `program_bank_capacity` bytes in the image, with no warning printed by the writer. A short program is zero-padded to a full bank. `check_written` gives `unlike_plan` when `changed` is set or the page is off, and it gives `no_cartridge_header` with the path only when the plan matched. Read and write errors still come back with the right `What` and errno.